The life-line branch of SeqCellVHMode::insert_ll is long and hard to follow. It handles the double-click stretch of a freshly made life line and also insert or append on an existing life-line cell. Behaviour should stay exactly as it is, but each case should be readable on its own.

Today insert_ll does everything inline. When add_lifeline succeeds and m_by_double_click is set, it looks for the life line in the cell below, sets edit_elm to its bottom and switches to SeqRangeMode in mouse mode, with return_pos set to the clicked cell. When the head cell holds a SeqLifeLine, it either calls set_stop on a bottom cell, or sets range_dir and inserts a message when the cursor is vertical and an execspec otherwise, then enters the range mode. I'll move each block into its own private member. I declare them in this header, which now needs cell_pos.h for the CellPos parameter.

The helper for the existing life line can re-read the cursor cell from get_now_cell, because nothing between the two points moves it. The early returns need care. A missing life line below still makes insert_ll return true, so the stretch helper returns void. A null edit_elm still gives false. Existing tests should pass unchanged.